In service mode, "Lecture ADC" is to become a toggle that keeps reading the two ADC channels and charts the last minute of both. That live polling must not run while the window starts its own device transfers (reading or writing the linearisation table, read-all, write-all) or after disconnection. Otherwise the two streams of requests interleave on the device link.

Today ReadLin just calls torvik_->ReadLin(). SendCurveToDevice copies the table and last point into torvik_ under the image mutex and then calls WriteLin(). Neither one knows about any periodic ADC request. Once the service page has a live timer that sends ADC reads, a linearisation transfer could start while a live read is still pending. Its replies would then mix with the ADC traffic. The page will expose stopLiveAdc(), so before each transfer starts I call servicePage_->stopLiveAdc() right before the torvik_ call. In SendCurveToDevice the call goes after the mutex block, just before WriteLin, which means an early false return leaves the live reading running. I considered having the page pause itself whenever torvik_ becomes busy, but that signal is not available, so explicit stops are simpler. This source file needs the ServicePage header.

The same call goes in TorvikDisconnect, BtnReadAllClick and BtnWriteAllClick in the other form file. A test should start live reading and then trigger a linearisation read, a linearisation write, and a disconnect. After each one, liveAdc() should be false.